When a data error (SQLSTATE class 22) is logged, its quoted values should be blanked. A value containing quotes can leave some of its text in the log, and a very long value can probably crash the process. Every quoted part should be blanked, at any length.

Today `loggableMessage` returns a class-22 message unchanged in the log when it has no quoted part. Otherwise it blanks each quoted part by running `std::regex_replace` with `"[^"]*"`. That pattern pairs quotes in order. If a quoted value itself contains a quote, the text between the second and third quote survives into the log. The value comes from the caller's input, so its length has no bound. The libstdc++ regex matcher probably recurses per character, so a huge value could overflow the stack, much like the deep-nesting crash the JSON parser now guards against. I replace the regex with plain `find`/`rfind`. Everything from the first quote to the last becomes `"…"`, with the text around it kept. This blanks too much when two separate values are quoted, but that does no harm. The work is linear and uses no recursion.

The edge cases are these. With no quote, the message is returned as it is. With one quote, everything after it is blanked and the closing quote is left off. Messages outside class 22 still pass through untouched. Dropping `<regex>` needs a check that nothing else in the file uses it. Tests should cover an embedded quote, a multi-megabyte quoted value, a single quote, and a message with no quotes.